The gapless playback tests build their split sine WAV parts inside their own source file. They also read back the left channel of a recording there, and they write the RIFF header by hand. These helpers are useful to other playback tests too, such as ones that check continuity across file boundaries. Make them shared test utilities so other tests can produce the same sine parts and check them the same way, without copying code.

Today the gapless test file defines sineAt, writeSinePart and an inline reader inside Recorded(). sineAt uses M_PI and fixed constants for a 441 Hz tone at amplitude 12000. writeSinePart builds a full RIFF/WAVE header with a local little-endian lambda. The reader pulls every fourth-byte-aligned 16-bit value out of the raw stereo recording. The media fixtures already have WritePcmWave, which writes a PCM WAV from raw data. So I only need to generate the interleaved stereo samples and hand them to it, and the hand-rolled header can go. I'm moving these three helpers into the fixtures as SineSample, WriteSinePart and ReadLeftChannel. The tone lives in a header constant so callers and the generator agree. The amplitude stays 12000, and I'm using std::numbers::pi instead of M_PI.

I'm making the rate an explicit, leading parameter instead of a defaulted trailing one. The fixtures don't know about the test's kRate. The call sites in the gapless test need updating, including the 48000 Hz case. The fixture source needs QFile and cstring, and the header needs vector. The gapless test can drop those includes. The existing gapless assertions should still pin behaviour: the two halves must match SineSample within 1 sample by sample, and the length must equal first + second. A missing recording should still give an empty vector.